The per-frame script method call is split across the script file and the script subsystem, so the subsystem's header exposes several low-level helpers publicly and pulls in extra standard headers. Per-frame calls should keep their behaviour, while those internals stop being part of the public interface.

Today ScriptFile::ExecuteOnFrame runs every per-frame method call. It checks compiled_, object and method, then gets a context from Script, reuses or looks up the cached first-argument address, and places the object without a reference. It writes the float and runs the call between IncNestingLevel and DecNestingLevel, then clears the placed object, adds a reference or unprepares the context. Because the logic lives in the file, Script has to expose GetFrameCallContext, GetFrameCallArgument, ForgetFrameCallArgument, PlaceObject and ClearPlacedObject as public inline header members. That is also why the header needs cstdlib and cstring, for the sanitizer abort and WriteObjectSlot.

I'll move the whole sequence into a Script::ExecuteFrameCall. The helpers then become inline definitions in the .cpp. It can touch scriptNestingLevel_ directly, presumably matching what Inc/DecNestingLevel do, and clear the slot with WriteObjectSlot. I'll remove ExecuteOnFrame and its declaration. ScriptInstance::ExecuteHeldFrameCall calls script_->ExecuteFrameCall and takes over the compiled check. The object and method null checks still need a look at the callers, since the new function does not repeat them. Tests should pin down that the float reaches the parameter, that repeated calls of one method across objects still work in the sanitizer build, that a suspended call keeps the object alive, and that an uncompiled file returns false.